The plugin has no editor window today: when the host asks for the plugin's UI, nothing opens. Add a graphical editor that the host can open, close and resize. Builds without the UI must still compile and behave as they do now. This matters because users need a visible interface and not only automatable parameters.

The plugin class derives from PluginBase and overrides state serialization and OnRestoreState. It does not yet override any of the editor hooks, so the host gets no window. It already holds the shared state an editor would read: the muted peer IDs, linkSlot and linkedPeerId as atomics. I want to override OpenWindow, CloseWindow, ConstrainEditorResize and OnParentWindowResize. Their bodies go in a separate plugin/NembrixEditor.cpp so this header stays small. When the editor isn't built, those bodies return nothing and open nothing.

I'm making the NembrixUI member conditional on NX_HAS_UI, and the ui/NembrixUI.h include along with it, so headless builds never pull in UI code. I'm not putting the whole override declarations behind the flag, because the host interface should look the same in every build. The member's lifetime matters. The UI probably runs its own thread, so it must be closed and joined before the peer registry and engine are torn down. I need to check where it sits in the declaration order relative to those members, and whether the destructor has to close it explicitly.

A test should open and close the editor repeatedly and destroy the plugin while the window is open. It should also check that the resize constraints keep sizes within bounds.